Contact rows that are refused before they reach the chat service, such as an invalid conversation ID or a bad peer user ID, are written through their own refusal path. They should be written exactly like account refusals, so all refused rows share one envelope shape.

Today the header declares contactRefusal, and kContactService's EnvelopeCodec pairs contactExchange with it. Its body builds a Response<json::Value> with the status, the error message and rows::refusalPayload(row), then passes it through writtenEnvelope. That repeats what the account envelope already does for its own refusals. Keeping a parallel copy means the two refusal shapes can drift apart. So I am deleting contactRefusal and pointing both the codec and the direct callers at accountRefusal, which I declare here with a comment noting it lives in account_rows.cpp. I am not adding a shared helper. contactExchange stays, because replies from the service still decode per-contact.

The callers to update are Contacts::changeConversation, which refuses with 400 and "invalid conversation id", and UpdateDMNotificationPreference, which refuses with 400 on a peer-ID parse error. I should grep for any other contactRefusal users so the link doesn't break. A test should pin down that a refused contact row yields the same status, error text and refusal payload as before, byte for byte.